The command-line tool cannot help a user whose target drive only root may write: such drives are just refused. Root needs a `prepare` command that makes the user's place on the drive, and the command must report its outcome. That means a stable code and a translatable message for each case, so scripts and people can tell "made" from "already there" and see exactly why a request was refused.

This file maps outcomes to a ResultCode, a stable key plus a TrLater message. RefusalCode does this for drives that are not offered, and CapabilityCode does it for folders. There is no mapping yet for the outcome of preparing a drive. The new `prepare` command needs one. Its results come from space::PrepareRefusal, plus a flag saying whether a folder was actually made.

I add PrepareCode(refusal, made) next to the other mappers and declare it in the header with the target_preparation include. None splits on `made` into "prepared" or "already-there", because the help text counts both as success. Each refusal gets a short kebab-case key that follows the help's exit-status wording: a usage error, not root, an unknown user, not a local fixed drive, not mounted at boot, the home's drive, not the user's place, a link on the path, and the drive changed. CannotCreate breaks out of the switch to a shared "failed" fallback. Any value outside the enum lands there too, so the function always returns something. I keep the switch free of a default case so the compiler can warn if a PrepareRefusal value is added later.

A test should check every enumerator's key, both values of `made` under None, and that CannotCreate gives "failed". The exit-status mapping probably lives in the command code and still needs a look there.